Under the second version of the traceability logic, a record is checked against its animal document (D.I.A.) only when the record itself is saved. Posting an anomaly on a record skips that check, so a record without a document can keep anomalies it cannot have and miss the ear-tag one it should get. An anomaly post should re-check the record the same way a save does. Separately, under the first version, the chronology check after a save should look at the record just saved, not at another record sharing its document or ear tag.

Today `cds_BrincosBeforePost` calls `CarregaValidacaoDia(ds)` and `ValidaAnomaliasDia(ds)` when `vVersaoPistagem == 2`. Both read the record straight from the dataset's fields, comparing `Value()` with `OldValue()` in `mudou` and `mudouDeValor`. That ties the checks to a record in edit. After an anomaly post there is no edit on `cds_Brincos`, only the stored row, so the checks cannot run. Faking an edit on the record to reuse them would set off a whole save, which is more than the anomaly post should do.

I will have the checks read a plain snapshot instead. It holds the current and old values of the fields they use (id, D.I.A. number, ear tag, sex, age, breed, D.I.A. id) and whether the record is new. One builder fills it from the dataset for a save. Another fills it from the database for an anomaly post, where only an empty D.I.A. number counts as changed. The checks can no longer write the disqualification reason into the dataset, so they record it in the snapshot. The save path then copies it to `MOTIVO_DESCLASSIFICACAO` only if one was set. That keeps the save behaving as it does now. The anomaly path will need its own caller in the anomaly post's transaction, under the day's lock.

In `cds_BrincosAfterPost`, `VERIFICA_CRONOLOGIA` gets only the day, ear tag and lot. It can probably match a different record with the same document or tag. I will pass the saved record's `id` as a float `ID_REGISTRO_ABATE`. The database function has to accept that extra argument, which still needs a look. Tests should pin down that an anomaly post on a record without a document gets the ear-tag anomaly, except with the lot's SB-EX value. They should also check that it drops sex, age and breed, that a record with its document is left alone, and that the first version does nothing.